The calibration graph merges neighbouring result columns whose fitted temperatures lie close together into one curve pair. The run kept those groups apart, so one fitted curve gets drawn over another, and one group's rows get saved in place of two. Each run group should keep its own labelled curve pair.

Right now draw_calibration_graph walks the images column by column and down each column. It feeds every fitted temperature into a value_span built with same_temperature_tolerance. Whenever a temperature would stretch the span past the tolerance, it flushes the curve pair, labelled by the previous temperature. Columns the run treated as separate groups, such as 20.5 and 21.0 from points rising in steps of 0.1, can then collapse into one curve. The run has already decided the grouping: each column is one temperature group. Regrouping by temperature here only disagrees with it.

So I drop the span entirely. I flush once per column, labelled by the fitted T of that column's last row. That also removes the previous_t bookkeeping and the trailing flush. Close temperatures now produce repeated labels like calc_t21 and calc_t21_2, so the existing suffixing of duplicate names must still hold. The header comment needs rewording to match. The graph tests should expect one 101-point pair per column, including the 20.0/20.4 and 20.5/21.0 cases, and check that calc_t21 holds the 20.4 column's data.